Script files saved with Unix line endings behave strangely. Only CR LF ends a line, so a file using LF alone reads as a single line, and its first "//" comment silently swallows everything after it. The script still compiles as it reads, which is correct, but nobody is told why. I want a warning in the log and in the host tool's warning output whenever a loaded file, including the main file, has such line feeds. It should come once per file per load, so authors can find the cause quickly.

Right now TokeniseFile resolves the path and loads the whole file into a block. It then hands the text straight to TokeniseText, which treats only CR LF as a line end. A bare LF just continues the current line. That is the intended language rule, and I don't want to change how files tokenise. The only problem is that the behaviour is silent. So I'll add a check just before tokenising: find the first '\n' that has no '\r' right before it. If there is one, log at kLogError through core::Logf and pass the same text to se.warnings.show when that sink is set. The message should name the path in brackets and say "only CR LF ends a line".

To warn once per file, I'll record paths in a set on the engine, se.warnedFiles, and only warn when inserting the path actually adds it. That set probably needs to be emptied by ClearScriptEngine, so that a fresh load warns again; I still need to check that. A lone CR is not a bare LF and must not trigger the warning. The file's first byte being '\n' does count.

The test should include three files: one with LF only, one with CR LF, and one with a lone CR. The LF-only file is included twice. It should pin down these points:
- the compile produces no errors;
- exactly one warning appears, with the right path, and the same text appears in the log;
- clearing the engine lets the warning come back;
- the main file is checked in the same way.